Opening a file named by an event hands back a bare integer descriptor. Every caller must remember to close it or pass ownership on by hand, and an early return or a missed close leaks it. Ownership of the descriptor from the open onward should be explicit and automatic.

Right now openEventFile returns an int from os::openForReadingBelow. It checks fd < 0 with os::lastError() == os::kErrorStoppedOnSymlink to fill in the refusal text. Callers then wrap the int themselves. The FTP path and the libzip sources call reset() on a UniqueFd, and openZip passes the raw int straight to zip::Archive::openForReading. openForReadingBelow is becoming a function that returns os::UniqueFd, so openEventFile should return that type too rather than unwrapping it again. Its logic stays the same. valid() replaces the < 0 test, and the refusal is still set only on a stopped-on-symlink failure.

Callers need updating. FTP and the libzip sources assign instead of calling reset(). openZip uses get() for statOpenFile and release() when the archive takes the descriptor over. openOutputFolder wraps the plain openFolder int so both arms of the ternary have the same type. Tests should pin down two things. A refused symlink still yields an invalid fd with a non-empty refusal. A successful openZip leaves the descriptor owned by the archive, so it is neither closed twice nor leaked.